When the video encoder's unit sink refuses a picture's unit, the caller gets back only a bare failure with no message. It cannot say why coding stopped, even though the encoder reports its other failures with a key and a detail. The sink should be able to say why it refused the unit, and that reason should reach the caller unchanged. The encoder itself should still show nothing.

Today the video unit sink is a callback that returns a plain bool. In FailuresAreReturnedNotShown the sink returns `++units < 2`, so the second picture's unit is refused. The status that `videoCodeNext` then returns is not ok and has no message. A full store is different: it already comes back as STR_ERROR_402 with detail "3". The refusal loses its reason because a bool has nowhere to carry one. Judging by the multiplexer tests, the typical sink is the multiplexer's `pushVideoUnit`, which now returns a keyed status such as STR_ERROR_100 for a full queue. The audio side is moving the same way, with `AudioUnitSink` becoming a function returning `Status`. So I'm changing the video sink to return `Status` too, and having `videoCodeNext` pass the sink's status through. The alternative is to keep the bool and make the encoder invent a generic message, but then it would guess at the cause and probably duplicate text the multiplexer owns.

Every video sink needs to return `Status{}` on success. That covers the wiring in the writer and any other test lambdas, which I still need to check. The test should pin down that a refused unit returns the sink's own key (STR_ERROR_100 here) from `videoCodeNext`, that the first picture still codes fine, and that `host.boxes` stays empty, so the encoder never shows the failure itself.